The messages that the lottery folder code gives the user are fixed English text. Today no translation can reach them, even though they are the main explanation of what went wrong or what was recovered. This covers the notes after opening, saving and repairing the draw file, and the reasons a setting could not be written. Users running the program in another language see these in English beside translated interface text. The wanted outcome is that every user-facing sentence in this file can be picked up by the translation tools and shown in the user's language. The wording and the substituted values stay as they are now.

Right now every note and failure reason in LotteryFolder is a QStringLiteral. That covers the notes open() collects when User.ltk cannot be used, is missing after an unfinished save, or held made-up sample draws. It covers the backup-problem note and the failure texts from pointSettingHere(). It also covers the notes from afterSave() and repair(). A QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The user reads these sentences precisely when something has gone wrong, which makes them the worst place to be stuck in English.

LotteryFolder is probably not a QObject, so tr() isn't directly available. I could add Q_DECLARE_TR_FUNCTIONS to the class. That would mean touching the header, though, and the related code (Downloader, the DataFolder helpers, ImportLayout::describe) is being handled in the same sweep with QCoreApplication::translate and an explicit context string. Using QCoreApplication::translate("LotteryFolder", ...) keeps the header untouched and gives one uniform pattern lupdate already understands. The file then needs to include QCoreApplication.

The arguments have to survive the change exactly. Each translated template keeps its %1/%2 placeholders, and the .arg calls follow the translated string, never the source literal. In the "cannot be used" note the nested pieces are translated on their own: "It could not be moved aside.", "It was kept as %1.", and the two restored/not-restored sentences. They are then passed as arguments to the outer template. That lets a translator reorder %1..%4. It does mean the outer sentence and its fragments are separate entries, but that is fine. The describe() call on r still gets the QStringLiteral "User.ltk" because it is a file name, not prose. The same goes for the QSettings organisation name, the "Path" keys, the "/.new-XXXXXX" template, "draft.ini" and the "0" passed to setRecord. None of those should be translated. In repair() the chained .arg(recorded->path).arg(saved.draws.size()) stays chained in that order.

Split string literals, such as "...the draws " "saved before were restored.", need care. lupdate concatenates adjacent literals inside a translate call, so they can stay split for line width as long as they remain plain literals with no macro wrapping them. The lowercase failure texts in pointSettingHere() are fragments that callers probably embed in a longer sentence. Translating them here is still right, because the caller only adds framing. Whether those callers translate their own framing still needs a look.

Outside this file, the translation sources (.ts files) will need regenerating so the new "LotteryFolder" context appears. It is also worth checking that the application installs a QTranslator before LotteryFolder::open runs. Otherwise the very first notes come out in English anyway.

For tests, with no translator installed QCoreApplication::translate returns the source text. Any existing test that compares note text, for example that a note contains the path and "was missing after an unfinished save", should pass unchanged. That makes the key check that the wording and argument substitution are identical. A further test could install a small translator for the "LotteryFolder" context and confirm a note comes back translated with the path still substituted in the right place.